The find box in the list forms shows its placeholder hint as real text inside the edit, and that text is drawn in the normal text colour. Users can't tell the hint from a search they typed. The hint should look greyed the way a disabled or hint text does, and typed text should keep the usual colour. This has to hold however the text gets there.

Today TFindFrame puts the Placeholder string into m_edit as ordinary text. setTextQuietly sets it under a QSignalBlocker so that onTextChanged does not treat it as a search. Nothing ever changes the edit's palette, so the hint and user input look the same. What I need is a small routine that compares m_edit->text() with Placeholder. If they match, it sets QPalette::Text to the palette's Disabled text colour. Otherwise it sets it back to the application palette's Text colour for the edit, so a stale grey can't stick. I use QApplication::palette(m_edit) as the reset source rather than the edit's current palette, because the current one may already carry the grey.

I considered Qt's built-in placeholderText. I'm not switching to it, though. The rest of TFindFrame compares against the literal text, and moving off that is a bigger change. The routine has to run in three situations: once in the constructor, on every textChanged, and after a quiet set. In the quiet case the blocker suppresses the signal, so I end the blocker's scope first and then call the routine directly. The header also needs the new private declaration. A test should check that the colour is grey when the text equals Placeholder, normal after typing, and grey again after a quiet reset.